The length fuzzer covers only JPEG, PNG, GIF, RM, TIFF, NEF, DCR and X3F records. Movies, HEIC images and CR3 raws now have their length measured by walking their chain of top-level boxes. They should be fuzzed the same way, and, like the other forward-only walks, they must return the same length whether the bytes come whole or piece by piece.

The fuzz target picks a record's extension from the first input byte by indexing kKinds modulo its size. It then measures the remaining bytes and traps on a mismatch. For the kinds it marks as forward-only (PNG, GIF, RM, X3F), it also checks that MeasureLength on the whole buffer agrees with the length found by feeding the bytes in pieces, as the scan does. The ISO media family (MP4, MOV, 3GP, HEIC/HEIF/AVIF, CR3) is moving from no measure to an IsoMedia measure that walks the top-level box chain. That walk never looks back, so it belongs in the same equivalence check.

I'm adding one representative per decoder flavour: MP4 for video, HEIC for Heif, and CR3 for Canon's embedded-JPEG case. These three all share the IsoMedia measure, so more aliases like M4V or AVIF would mostly just dilute the corpus. I extend the forward predicate with the same three names. The modulo over the table stays correct automatically, because it uses sizeof. Growing the table does change which kind a given first byte selects, so existing corpus inputs will map to different kinds. The check should catch the chain walk reporting a different end when a box header straddles a piece boundary, especially with 64-bit sizes or when it stops at a type that cannot follow.